Our record type for a school class is named ClassModel. It reads like a Qt item model and is easy to mix up with ClassListModel, which sits right next to it. Other record names carry misleading leftovers as well, such as the misspelled Book field semeter. The type names should say plainly what each thing is.

The header for ClassListModel declares append, items, toVariant and m_items in terms of ClassModel. That is the plain record holding an optional id and title. It is not a model in the Qt sense, yet it sits beside real QAbstractListModel subclasses, so readers misread it. I am renaming the struct to SchoolClass everywhere, not just aliasing it. An alias would leave the confusing name in place. The rename has to reach the struct declaration and its fromJson and toJson definitions, ClassListData::classes, the controller accessors, UserBooksController's two fixed semester entries, and the reader.objects calls.

The Book field semeter gets corrected to semester in the C++ code only. The JSON key "semeter" must stay as it is, because the server sends that spelling. I am renaming the other response records at the same time. A test should read and write a Book and confirm the "semeter" key still round-trips. It should also check that the record-name lookup in readFailure resolves the new names.